The command-line mode only knows `--suite-suchen`. Any other argument ends with "Unbekannter Befehl". There is no way, without the window, to let the manager set up newly found programs and to learn which programs get a button and in what order. Scripts and tests need that list. Wanted is a `--werkzeuge` command that does the same setup a normal start does, with messages on stderr and no questions. It should print one program per line in button order and appear in the help text.

Today `Ausfuehren` builds a `Batch::Befehlszeile` and accepts only the `--suite-suchen` switch. Anything else is rejected through `Batch::Abbruch`. The window's `Form_Load` now takes its tool count from `ManagerEngine::WerkzeugAnzahl()` rather than reading the "Tools" entry itself. So the batch path can reuse exactly that count and `ManagerEngine::WerkzeugeEinrichten` to get the same list the buttons are built from. Rebuilding the list separately in batch code would let it drift from the real button order. I check the new switch before the `--suite-suchen` test, so it never falls into the unknown-command branch. I keep the work in a small helper in an anonymous namespace. It first rejects leftover malformed arguments via `befehl.Fehlerhaft()`, the same way the other command presumably does. It then sets `Variablen::Programmtitel` from `ManagerEngine::Titel()`, as `Form_Load` does, so messages carry the right title.

If `KonfigurationPruefen` fails, I return 2 and print nothing, leaving the message to that check. Otherwise each tool's `datei` goes out through `Batch::Ausgabe`, one per line, and the exit code is 0. The help text gains a paragraph describing the switch. A test should run the binary with `--werkzeuge` against a prepared installation. It should compare stdout with the expected program names in button order and check that non-programs such as executable text files or folders stay out. It should also confirm a non-zero exit when the configuration check fails.